When a map command such as map render is given a file that is plainly another format (a PNG picture, an XML or TMX file, a JSON file), it tries to decode it and fails with an unhelpful error. Such files should be refused up front, with a message saying what the file is and which command reads it.

In MapRender the first positional argument goes straight to the map loading path, so a PNG or XML file handed in by mistake gets parsed as a map and fails somewhere deep with a message that doesn't tell the user what went wrong. The other map commands (decode, info, export-tmx) have the same gap. They all share the RefuseOtherFormat(FileName, TInputKind) check. After ExpectArgs has confirmed the argument count, I call it with TInputKind::Map. I put it before the textures are built, so a wrong file is turned away before any texture work. A file that cannot be opened is left to the normal reader, which reports it itself.

In SpriteRender, the inline palette bounds check with its own message becomes CheckPaletteNumber(PalI, Palettes.size(), Params). That probably lets other commands word the error the same way, though its message still needs a look. Tests should cover several cases. Map render on a PNG file should raise the format error naming sprite import-png. A leading BOM or white space before "<map" should still be caught. An out-of-range palette index should still be refused.